Today the receivers' channels on a capture device are found only by the exact names given. When the operator names no channels, the device's own logic channels should decide which ones are used. The capture should also report which names it settled on, so the result is traceable.

Right now `findChannels` looks up `wanted.right` and `wanted.left` one at a time with `find_if` over the logic channels. It only builds the list of channel names when a lookup fails, so it can put that list in the `OperatorError`. To let the device's channels settle an unnamed choice, I need that name list first. So I build `names` once from `logic` and pass it with `wanted` to `CaptureOptions::channelsAmong`, which the session-file loader also uses. `indexOf` then searches `names` and indexes `logic` by the same position. This works because the two vectors are built in step.

A named channel the device lacks must still throw with `missing`, `subject`, the name and the full list. Whether `channelsAmong` copes with a device that has fewer than two logic channels still needs a look. `ChannelBits` gains the resolved `channels`, and callers probably need updating. Tests should pin down the default picks on the demo device, and that D9 is still refused with D0 to D7 offered.